The info command looks up each argument's path with a stat before it opens the file, so every ordinary file costs an extra path lookup. One open should be enough to tell a folder from a file and to read the file's facts. Folders should still be walked as before.

Today RunInfoCommand calls ::stat on each argument to decide between walking a folder and writing one row. For a file, ReadIn then opens the path again and calls SizeAndCreated on the descriptor, so the path is resolved twice. The descriptor's statx or fstat result already carries the mode. I want SizeAndCreated to report whether the descriptor is a folder. I'll add an optional out pointer so existing callers don't change, and add STATX_TYPE to the mask. I'll split ReadIn so that it opens the file and then hands the PosixFile to a new ReadOpen, which callers with an already open file can use.

In the header, SongFileFacts gets an isFolder flag, and a forward declaration of PosixFile keeps the include out. ReadOpen treats a folder like a failed open: it reports kCannotOpen and does not read the folder. The caller sees isFolder and walks the path instead. When the open fails, the command falls back to the stat path. That probably still covers missing files and their error messages. A test should check that a folder argument is walked, that a file argument gives the same row as before, and that a path that cannot be opened still reports its error.